Two parts of the program each decide for themselves where a line ends in UTF-16 text. The command-line input handling cuts input into lines, and the unmatched-character report computes line and column numbers. If the two drift apart, positions in the report may stop matching how the input was split or how an editor shows it. I want one shared definition of lines, line ends and characters: CR LF, LF or a lone CR as a line end, and a surrogate pair as one column. Both places should use it.

Today the CLI line-end file has its own `LineEndAt`, `Line`, `LineAt` and a block-scanning `FindLineEnd`. The report code keeps private surrogate helpers and a `PositionOf` that walks from offset zero on every call. I plan to move the line-end and line-cutting logic into a common header that both can include. The CLI header then just includes it, and `Line` becomes `zelkora::Line`. `SplitFinalLineEnd` stays in the CLI file and still returns that type. Its body probably still relies on the shared line-end helper, so I need to check it builds against the moved names. The LineEnds test has to name `zelkora::Line` now. Any other callers of `LineAt` or `LineEndAt` need a look too.

In the report, I'll build one walker over the text and ask it for each position instead of calling `PositionOf` per offset. That probably also saves rescanning when there are many unmatched characters. The pair dedupe check currently asks whether `at` is a low half after a high one. Asking whether the character at `at - 1` is two units long gives the same result. Tests should pin down that CR LF counts as one line end while a lone CR or LF each end a line. They should also check that a surrogate pair takes one column and is reported once, and that columns restart at 1 after each line end.